The simulated world has no way to put GMSL chips on a module camera's I2C bus. That means the SDK's new GMSL link-margin test, and the sample's margin mode, cannot be run against a simulated camera. Tests need to describe a deserializer (its model and address) and the serializers on its ports, along with each link direction's lock and error-free amplitude thresholds, a disconnected cable, and scripted error-counter reads. Separately, tests cannot hold a media source's activation or shutdown in progress, so races around opening and tearing down a camera stay untested. Both should be expressible in the camera description.

Today a module camera's extension unit description carries the plain I2C devices in `i2cDevices`, plus the bus fault plan and XU faults. Nothing in it describes a GMSL deserializer or the serializers behind it. A margin algorithm lowers transmit amplitude until the link loses lock or starts counting errors, and it has nothing to talk to. The simulated camera also offers no hook inside `ActivateObject` or `MediaSource::Shutdown`, so a test cannot catch either one partway through.

I'll describe the GMSL side as data in the description header, nesting three levels. `SimGmslDeserializer` holds a model string, defaulting to MAX96716A (MAX9296A, MAX96724 and MAX96714 are also accepted), a 7-bit address defaulting to 0x28, and a list of serializers. Each `SimGmslSerializer` holds an address defaulting to 0x40, a port where 0 is link A, a `connected` flag, and a forward and a reverse `SimGmslDirection`. A direction holds `lockMv` and `errorFreeMv`, where 0 means the link works at any amplitude, and `errorReads`, the counts returned by the first reads of the error counter. A transmitter that tunes its own amplitude always reaches the other end, so power-on behaviour isn't affected by the thresholds. I'm keeping this as plain data with defaulted `operator==`, like `SimI2cDevice`, so descriptions still compare. It goes in a new `gmsl` list on `SimExtensionUnit` beside `i2cDevices`, and it is built at attach time just as the devices are. The `ExtensionUnit` constructor takes it as a second argument defaulting to empty, so existing callers keep working. Invalid models must throw `std::invalid_argument`. The register behaviour of the chips still needs writing elsewhere.

For the holds I'll add two `RequestGate` pointers to `SimCamera`: `activationGate` and `shutdownGate`. They are shared pointers, so copies of the description share the gate, as `usbFaults` already does. `ActivateObject` should pass the gate before taking its mutex, so a held open doesn't block other callers on that lock. `Shutdown` should pass its gate before the `shutDown_` exchange, so the teardown has not yet taken effect while it is held. Each looks up the camera through its weak pointer and skips the gate when the camera is gone.

Tests should attach a camera with both gates set and call `ActivateObject` on a thread. They should confirm one arrival at the gate while the call has not finished, then open it and join. They should do the same for `Shutdown`, expecting S_OK. GMSL tests should cover thresholds, disconnected cables and scripted error reads through the margin API.